Three loaders, ImageTexture, MovieTexture and the background image, each walk their url list on their own. The code that starts a url, moves on to the next url after a failure and counts pending loads is copied with small differences between them, and the background image handles its failed and pending states in its own switch. I want one shared walk, so that all three try the next url after a failure, count pending loads and report a final failure the same way. Existing behaviour should hold: an ImageTexture still reports "not loaded" once when it has no url or every url fails, and a background picture named in a world still shows.

Today YvImageTexture has its own startUrl and walkStep. startUrl builds the context, world url, window and reporter and calls request.Prepare or request.Start with the type name "ImageTexture". walkStep moves on to the next url when the state is kEmptyName or kFailed. When no url is left, it calls sendLoaded(false). It also bumps t.pendingLoads for kPending and kParsing. YvMovieTexture carries nearly the same pair, StartMovieUrl and MovieWalkStep, in an anonymous namespace, plus a Prefetch loop that is almost the same as the image one. YvImage::LoadStep repeats the failed and pending cases inside its own switch. So the same logic lives in three places, and the copies can drift apart.

My plan is to pull this into free functions that take the request, the url field, the traversal and a type name. StartTextureUrl replaces both start helpers, and the caller passes "ImageTexture" or "MovieTexture". TextureUrlFailedOrPending is the shared step. It returns true when the walk should go on to the next url, and it counts pending states. WalkTextureUrls is the prefetch loop. It polls the file, starts the current url, keeps going on failure, and returns 1 on kLoaded or kRead. With an empty url list it sets kMissingUrl, as the movie version already does. These functions have to be visible to the movie and image files. That probably means a declaration in a shared header, which I still need to add or check.

The shared step cannot call sendLoaded. That is specific to YvImageTexture, and the movie and background-image walks never did it. So YvImageTexture::walkStep keeps the old behaviour on its own side. Before stepping, it notes whether the state was kEmptyName or kFailed. If the shared step says go on, it returns -1. Otherwise, if the state was a failure, it calls sendLoaded(false). I keep startUrl and walkStep as thin wrappers instead of deleting them, because other members of the class may still call them. I need to check that.

YvImageTexture::Prefetch now runs the shared walk, so it needs another way to report failure. I record the state before the walk. I call sendLoaded(false) only if the state changed during the call and ended at kMissingUrl or kAllFailed. Checking for a change keeps repeated prefetches from sending the report again. I am inferring that NextUrl leaves kAllFailed when it runs out of urls, and I should confirm that. One difference needs care. The old Prefetch asked noUrl() and returned at once, while the shared walk sets kMissingUrl and reports. I need to check that noUrl() means nothing beyond an empty list, and that a "not loaded" report in that case is what listeners expect.

The movie's LoadStep keeps its prepare-then-start fallback, but it calls StartTextureUrl with "MovieTexture". Its Prefetch becomes a single call to the shared walk. YvImage::LoadStep calls StartTextureUrl with "ImageTexture". Its own failed and pending cases go away in favour of the shared step in the default branch. Its kLoaded branch, which rebuilds the texture, stays as it is. I should confirm that YvImage's old startUrl used the same type name and arguments, so the background picture is still requested the same way.

Tests should pin a few things down. An ImageTexture with no urls, or with only failing urls, reports "not loaded" exactly once across repeated prefetches. A failing first url falls through to a working second one. Pending loads are counted. The background path needs an end-to-end test: write a world whose BackgroundImage Info names a green picture, read it, and check that backgroundImageUrl matches and that after a couple of redraws the centre pixel is green.